The focus-ring tests check that every control shows a visible ring, but they leave nothing for a person to look at. The rings people actually meet most often are on the tutorial's skip control, on the meeting tab strip, and on the website link in the preparation tabs. For these, I want a saved screenshot for each colour scheme, so that a reviewer can judge by eye how the ring looks.

Today each test walks the screen with controlsWithoutVisibleRing, or with the local walk helper on the meeting screens, and asserts that no control is missing a ring. That proves a ring is drawn, but not that it reads well against its surroundings. saveScreenshot already exists and takes the window, a name and the scheme, so I can capture a specific focused state per scheme without touching the walking logic. I focus a control with Qt::TabFocusReason rather than simulating Tab presses. That way the ring appears as it would after keyboard navigation, and I don't have to depend on tab order to land on the right widget.

Edge cases matter here. The skip control and the website link may not be present in every state, and the website link may not appear on every preparation tab. So I look them up with visibleChild and only capture when they are there. This also means the same file name, ring-on-website-link, is probably rewritten on each tab that has the link, and the last one wins. For the tab strip I use waitFor on "Meeting Notes" directly, because the notes view has just been confirmed. These captures assert nothing new; the ring checks stay the real test, and the images are for review only.